The program folder lookup goes through the ANSI code page. It fails or returns a mangled path when the executable lives under a folder whose name cannot be represented in the system code page, or whose path is longer than MAX_PATH. The folder should come back correctly in every such case, as UTF-8, matching how the rest of the path code now handles text.

GetProgramFolder currently calls GetModuleFileNameA into a MAX_PATH buffer and gives up when the result fills it. A long install path therefore yields nothing, and characters outside the ANSI code page turn into question marks. FindLastSeparator walks the bytes and skips DBCS trail bytes with IsDBCSLeadByte, because in a double-byte code page a trail byte can equal '\\'. The other path helpers are moving to UTF-8 strings through the shared wrappers in core/win_text.h. So here I'll get the module path with GetModulePathU8 into a std::string, which removes the fixed buffer and the length check. Then I'll trim the string with resize at the separator before calling CopyTextCut. Copying into a MAX_PATH local array instead would keep the MAX_PATH limit.

Once the text is UTF-8, every byte of a multibyte sequence is 0x80 or higher, so '\\' can only ever be a real separator. That means the DBCS skipping in FindLastSeparator is wrong: it would treat UTF-8 lead bytes as ANSI lead bytes. I'll turn it into a plain byte scan, as s_AfterNextSeparator and StripTrailingSeparators are doing elsewhere. Callers that pass FindLastSeparator ANSI text probably need a look.

Tests should check a non-ASCII folder name and a path longer than MAX_PATH. They should also check that a folder too large for uSize still comes back as an empty string and a 0 result.